The magic wand in its default mode should produce an outline selection like the other selection tools, traced around the picked region, instead of only a pixel mask. Redraws of an opaque image should not waste time painting background that the image immediately covers.

In MagicWandSelect the flood-filled region goes straight into SelMask_ pixel by pixel. With MagicWandMaxFilter it also sets the eight neighbours through SetPixel, which can fall outside the image. For mode 0, I want a polygon in Sel_ instead. So I first dilate into a separate vector, clamped to the bounds. Then I walk the pixel edges around the outer border and record a point only where the walk turns. When the selection is additive, a separator goes in first. Diagonal neighbours count as not connected, holes are not traced, and a guard sized from w and h bounds the loop. A test should check that a single pixel gives a four-corner square and that an L shape gives its six corners. The declaration of TraceOutline belongs in the class header.

RenderFast currently paints background over the whole dirty rectangle whenever the image is offset or smaller than the view, then stretches the image on top. When no alpha is in use, that inner area is wasted work. I'll paint only the four bands around the image rectangle, each clipped to the dirty rect, and keep full painting when alpha is in use. This also needs a declaration in the header.